The render command takes one input, writes one output, and tells the plug-in a single fixed tempo and time signature with a song position that only moves forward. Users want more. They want to render several files, folders or standard input into an output folder, and to render every factory program in one run. They want tempo changes and ramps, time-signature changes, loops, jumps and stops. They want keyframed parameter automation from a file, bank load and save, and a per-block trace of what the plug-in was told, so that tempo-synced and automated behaviour can be tested.

Right now RenderOptions carries one input string and one output string, plus plain tempo, numerator and denominator values. The render loop copies those into VstTimeInfo once and works out quartersPerBar from them, so every block sees the same tempo and signature. The options header needs to carry the new state. The single input becomes a vector of inputs, where each can be a file, a folder or "-", and an empty vector means the built-in loop. Next to output I'm adding outDir and nameTemplate, bank and saveBank, automation and trace paths, and a loopInput flag. I'm also adding a TempoMap and a TransportSetup, so the song's time is a map the loop can query rather than three numbers. That means including the automation, host_transport and tempo_map headers here. I'm keeping the plain tempo and numerator fields, probably because --tempo and --time-sig still feed the map.

RenderPlan gains a vector of AutomationLane. Lanes get resolved while planning, and the loop then sends a value only when it differs from the last one it sent. planRender also has to take the plug-in's path. My comment says this is for a spare instance, probably to check the automation file against parameter names without disturbing the live plug-in's state. Every caller of planRender needs updating to match the new signature. Tests should pin a few things down. A ramped tempo point has to change the ppqPos the trace reports. A loop or jump has to move the song position the way it should. Automation should only be sent on a change, and with zero inputs the render should still fall back to the built-in loop.